The return-file parser always takes its fast path for lines whose check codes are all one character. Tests therefore cannot confirm that this path fills the same cells as reading each field. The parser also writes straight into the cell store's internal row layout.

Right now `addLine` tries `addSingleCharacterChecks` whenever it reaches `kFirstCheckColumn`. The generic per-field branch for check columns only runs when that shortcut refuses a line. Because of this, ordinary lines never reach the generic check handling, and no test can compare the two paths. The parser also pokes `CellStore::Row`'s `lead`, `narrow` and `tail` arrays directly. The parser has to know which column lands where, and the store cannot change that layout without breaking it.

I'll give the constructor a mode with a default, so existing callers keep the shortcut, and make it explicit. The other mode reads every field one by one. `appendRow` will return a writer that places column cells itself by index. For the branch-free fill, the writer hands out a fixed-size span over the check bytes. I'm keeping the shortcut rather than dropping it because it avoids a mispredicted branch per field. A test should parse the same lines both ways and compare every cell. It should cover lines with a multi-character code, short lines and lines without a trailing semicolon.